The end-to-end tests for which devices get taken as the station, and for what happens when a second station takes over, are scattered. Some sit in the station link suite, and one sits in the history page tests. Each suite also re-declares its own plugging, settling and report-capture plumbing. I want these multi-device scenarios kept together in one place, on shared plumbing, so the station and history suites stay focused on their own subject.

Right now HistoryPage carries ReadingsOfAnEarlierStationDuringADownloadAreNoBlocks. It plugs a second TSimStation during the history setup, waits for Form->Station.StationDevice to change, and checks that a readings report from the superseded, still-streaming station does not bump BlockCount. StationE2E carries DevicesWithTheNameOrTheIdsAloneAreNeverTaken, which plugs five near-miss configs (wrong product, wrong vendor, lower-case name, longer name, no name) and asserts that nothing is written, checked out or read. It also carries SecondStationTakesOverAndTheFirstOneGoesQuietly. None of these is really about the history page or the basic link. They are about choosing among several devices. StationE2E also owns PlugStation, Settle, Advance, Inject and Sent, so another suite cannot reuse them without duplicating them. I'll lift that plumbing into a shared rig that StationE2E inherits from, and add a reusable mouse device config in place of the inline one in AnyOtherDeviceArrivingRepeatsTheMatchOfTheConnectedStation.

I'll take those three tests out of their current suites and trim the header comment that lists "devices that must not be taken". The scenarios themselves still need coverage, so they should probably live again in a dedicated multi-device suite built on the shared rig. That suite still needs a look to confirm the same assertions survive. The key ones are that there are no writes and no read starts on rejected devices, that a case-sensitive name match is required, that a superseded station's reports are not counted as blocks, and that the download still completes with HistoryComplete at 1.